The picture tests and the contact-sheet tool are not laid out the way the project's configured formatter would lay them out. Single-statement loop bodies sit on the same line as their for or while. Access specifiers are flush with the class keyword. Trailing comments on neighbouring constants do not line up. Long expressions and adjacent string literals are wrapped by hand. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. These sources should read exactly as the formatter would leave them, with no change in behaviour.

This test file checks the generated pictures. It defines placement rectangles such as BASIC_PICTURE_AREA and END_USER_PICTURE_AREA, a parameterised Pictures test that counts set pixels and verifies the padding bits are clear, a PictureSet test that every PIC_INDEX entry appears in PLACEMENTS, and a runPicgen helper that reads popen output through fgets. Several of these loops put their single-statement body on the same line as the loop header. The Generator fixture writes "protected:" at column zero. The comment after BASIC_PICTURE_AREA is not aligned with the one after END_USER_PICTURE_AREA. The formatter's style probably wants loop bodies on their own lines, access modifiers indented by two, and trailing comments aligned, so it keeps rewriting these spots.

The fix is to apply that style by hand. Each loop body moves to its own indented line without braces. "protected:" gets a two-space indent. The first trailing comment gets padded so it lines up with the second. I am not adding braces or restructuring the loops, because that would go past what the formatter produces and would reopen the churn. The contact-sheet tool needs the same treatment so the two stay consistent: its Sheet class gets indented public and private specifiers, the inner fill loop is split, the long while condition and the std::max call are re-wrapped, and the concatenated string literals are broken the way the formatter breaks them. Splitting "Pr\xC3\xBC" "fbetrieb" across lines is fine. Adjacent literals still concatenate, and the \xBC escape was separated from "f" in the first place because a hex escape would otherwise take the f as another digit.

Nothing about behaviour should change, so no new test is needed. The existing Pictures, PictureSet and Generator tests should still pass unchanged. I should also check that the formatter leaves these files untouched afterwards.